The program's own texts are in Chinese, but Qt's built-in dialogs and buttons (file and print dialogs, OK/Cancel, the text boxes' context menus) still appear in English. They should show Simplified Chinese when Qt's Chinese catalogue is installed on the machine. When it is absent, the program should start normally in English.

Right now nothing in startup loads any translator. Every string Qt draws itself falls back to English, even though the rest of the interface is Chinese. The fix belongs in the shell helpers next to ProgramIcon. One function loads qtbase_zh_CN from a given folder and installs it. Another reports Qt's own translations folder through QLibraryInfo::path. InitInstance then calls them right after setting the window icon. I pass the folder in rather than hard-coding it, so a test can point the loader at an empty temporary directory. A missing catalogue must not be an error. The function returns false and leaves nothing installed. The translator is parented to the application instance and held in a unique_ptr until installTranslator takes it, so a failed load leaves nothing behind.

The test should be skipped when qtbase_zh_CN.qm is absent from Qt's folder. Otherwise it should check that, after InitInstance, the QPlatformTheme "Cancel" text translates to "取消". It should also check that installing from the real folder returns true and that an empty temporary directory returns false.